The IP-PBX2 page accepts numeric fields written with a leading zero, such as a base port, session count, destination port or listening port like "05060". Some SIP stacks read a leading zero as octal, the same way they do in an address, so the value that ends up configured can differ from what the user typed. The page should reject such entries with its usual invalid-value message for that field. This should match how the IP-PBX and ITSP pages now check the same fields.

Today IPPBX2Rules::check validates the base port with SipRules::basePortError, the sessions with sessionsError against the product's sessionCap, and the destination and listening ports with portError. As far as I can tell, these only check the numeric range. A value like "05060" parses to a valid port and passes. The shared SIP rules now have server-page variants: serverPortError, serverBasePortError and serverSessionsError. Each one runs the plain check first. If the text is longer than one character and starts with '0', it returns the field's standard message instead (PortMessage, BasePortMessage, or sessionsMessage(cap)). The IP-PBX and ITSP pages already switch to these, so this page should switch too. That way all three server pages judge the same fields the same way.

The change is to swap in those variants for all four numeric fields. I keep the page's special cases as they are. The media-overlap checks still replace the base-port message when they fire. A listening port that collides with the ITSP local port on a shared NAT setup still gets its own message. Both of those checks run after the base error, so the overlap and collision messages still take precedence. A single "0" is still handled by the range checks, not by the leading-zero rule. Tests should cover four cases: "05060" as the destination or listening port is rejected with the port message; "010" sessions is rejected with the capped sessions message; a leading-zero base port gets the base-port message; and overlap and collision messages still win.